Several source and test lines run past the project's line-length limit. This makes the code harder to read and fails the formatting check. Bring every line within the limit without changing any behaviour. The combination and spreading code must produce exactly the same histograms, and the tests must assert exactly what they assert today.

Most of the overlong lines only need wrapping. That covers the `TopValue` signature and, in other files, the lattice condition and a number of test expressions. In the tests, a long argument can often be hoisted into a named local (the index `q`, the two `Axis` values, the `lo`/`hi` bounds) without changing what is asserted. The awkward spot in `Accumulate` is `edges.innerPositive`. It chains `std::all_of` (every `innerLow[j]` from 1 to `inner.n` is at least 0) with `std::equal` using a predicate (each `innerLow[j]` is at most `innerHigh[j]`). Wrapping two nested algorithm calls with iterator offsets at this indentation stays unreadable.

I will replace it with a plain loop over j from 1 to `inner.n`. The loop ANDs both conditions into `innerPositive`, which starts true. The result is the same conjunction over the same elements, and with `inner.n` at 0 both forms give true. The only difference is that the loop does not stop early, which cannot change the value. Nothing else depends on how the flag is computed. `SpreadPairs` still receives the same `edges`, so the existing tests should pass unchanged and need no new assertions.